Several UI test fixtures each carry their own copy of the same teardown loop that deletes leftover top-level windows while sparing the shared menus. Any fix to that cleanup has to be repeated in every copy. One shared helper in the test support code should do it instead.

Today this fixture's TearDown first calls QApplication::processEvents. It then collects every QApplication::topLevelWidgets entry into QPointer guards and deletes each one that is still alive, has no parent widget and is not a QMenu. Last, it pumps events again. The guarded pointers matter because deleting a window also deletes the pop-ups it owns, and the QMenu exclusion keeps the menu bars' shared menus alive. At least four other fixtures hold the same loop, and two of them repeat the explanatory comment. I want one helper, testing_support::DeleteTopLevelWindows, in support/qt/close_windows.h, and every fixture should call it.

The helper must keep the exact semantics, including the trailing processEvents. The leading processEvents stays in this fixture, since some fixtures don't run it. The later resets of controls::openers() and the database handles stay after the call. The existing suites passing unchanged is the check.